The X-driven game tests (pausing, keyboard, panel, shell) reach straight into the shell's global objects. They use the free `sceneHost`, `view` and `inputRouter` and install individual glut handlers such as `OnKey` and `OnSpecialKey` themselves. So the tests depend on the shell's file-level state and pick which callbacks they hook up one by one, which is not how the running program wires its window. The tests should instead work through a single application object obtained from test support. They should receive the same window callbacks the program uses, while still driving frames themselves.

Right now the pause test's `SetUp` includes the shell header and calls `sceneHost.UseRegistry(sceneEntries)`. It then registers only `OnKey`, `OnKeyUp` and `OnSpecialKey` with glut by hand. The helpers read `view.WindowWidth()`/`WindowHeight()` to walk the status-text pixel rows and `sceneHost.Scene()->GetStepCount()` to see whether a demo steps. Assertions look at `sceneHost.Index()` and `sceneHost.settings`. Every one of these is a shell global. The hand-picked callbacks also mean the test exercises a narrower input path than the real program.

I want every test to reach state through `TestApp()` from a test-support header. Scenes come from `Scenes()`, the view from `GetView()` and the input router from `Router()`. Callbacks should be wired with `WindowCallbacks::Register(&TestApp())`, which probably installs the full set the program uses rather than a subset. I would rather not keep the globals and just add more handler registrations, because that keeps the shell's file-level state as the test's contract. One registration through the app object matches production better.

Registering the full set probably brings in the app's display callback too. These tests step frames themselves through `RunFrames`, so a glut redisplay would advance the world outside the test's count. That would break `NextSceneRuns`, which expects exactly `steps + 3`. So right after registering I replace the display function with an empty lambda and add a comment saying the test runs the frames itself. Pixel reads now fetch the window size from `TestApp().GetView()` on each use, which behaves the same as before.

The keyboard and shell tests need the same treatment. The keyboard test's `SetUp` changes the same way. The shell test's `TurnWheel` currently sets the wheel and mouse handlers by hand. Its `Reshape` calls go through `Router()` instead of `OnReshape`. The panel test loses its atexit quit-guard, which depended on the old shell ending the program on Escape. Whether that exit path still exists needs a look. The tests should still pin down what they did before. Leaving the game from the start screen lands on index 1, and leaving it from the start screen or from a paused game leaves the next demo stepping exactly three times in three frames. Enter starts the game paused and then resumes it.